Across the views, text that mentions the Mac is converted to a Qt string in the same long-winded way every time. Each view repeats the conversion by hand, and one view keeps its own private copy of it. This is noisy and easy to get inconsistent. I want one shared way to get this wording so every screen produces it identically.

In SettingsView, two strings go through PowerCore::platformText and then toQString. One is the About note saying Vuzur reads the battery and keeps the Mac awake. The other is the " on this Mac." suffix after the history byte count. HistoryView, the login sheet and ThermalView nest the same two calls. KeepAwakeView has its own file-local `words` helper that does exactly this. The cause is simply that no shared helper exists next to toQString, so each file rolls its own.

I'm adding a `platformWords` function beside toQString in the shared widget code. It takes a std::string and returns the QString. The shared code then has to include PowerCore's PlatformWords header. The local `words` in KeepAwakeView goes away so there is one definition. A shared `divider()` for the hairline rules fits in the same pass, though it doesn't touch SettingsView. The strings stay word for word the same, and historySize_ is still built as byteCount plus the suffix, so visible output shouldn't change. A test should check that the About note and the history-size label still show the platform-adjusted wording exactly as before.